When an expression uses "if" or IIf, the evaluator currently runs the code for the argument that will not be chosen, and only afterwards discards its result. This wastes time on heavy or nested expressions. The unused argument should be skipped whenever running it could neither raise an error nor change anything. Results and errors must stay exactly as they are now.

Today the library interface only says whether a function is pure for a given argument count. That is not enough for the evaluator to know two things. It cannot tell which functions pick one argument by their condition. It also cannot tell whether an argument's code is quiet, meaning it neither raises nor changes anything. So it evaluates every argument in full.

Short-circuiting "if" by its name alone would be unsound. A condition that is neither Boolean nor Null may be text that is not a number, and that raises Type mismatch. The skipped argument might also raise an error or change something. So I am adding two virtual questions to the library interface. The first is choosesByCondition(function, argumentCount): it gives the second argument when the first is True, and the third when the first is False or Null. With only two arguments, the third is taken as Empty. The second question is quietResult, which reports the kind a call gives for given argument kinds, but only when the call is quiet. The new headers are needed for std::optional, std::span and KnownKind.

Both questions default to the conservative answer: false, and nullopt. That way other libraries keep their current behaviour. The default library then answers for "if" with 2 or 3 arguments, IIf with 3, and for a few text functions. The compiler plans which code may be left out, keyed to the library and host binding, and the runner checks that binding before leaving anything out.

Tests should pin down four things. A False or Null condition must skip a quiet branch. A condition that is neither Boolean nor Null must still run both branches. A branch that raises must never be skipped. And the two-argument "if" must yield Empty when its condition is False.